When a device's data comes from a recall store, a read that has to wait for recalls fails with EIO if any of its extents are pruned before the retry gets to them. Large reads that span many extents are the most exposed. Writes that need a pruned extent for a fill fail the same way. The pruning policy also cannot see which extents reads actually use, so it cannot keep those around. I want two things: a waiting request should keep what it already has and recall only what is still absent, and the recently-used bookkeeping should learn from every successful read.

Today `DeviceData::read` walks the pieces from `piecesOf` and calls `readPiece` for each one. The private store is tried first. With no recall store, a missing piece is zero-filled. Otherwise the piece is read from the recall extent, and on ENOENT that extent goes into `missing`. The caller parks, waits for the recalls, and then calls `read` again from scratch. If an extent it had already read is pruned in the meantime, the retry reports a fresh missing extent and the request ends in EIO. `fillExtent` has a similar problem: it maps every error, ENOENT included, to EIO, so a write cannot tell "pruned, recall it again" apart from a real I/O failure.

I'll give `read` an optional `done` vector with one flag per piece. It gets resized to the piece count. Pieces already marked are skipped, because `out` still holds their bytes from the earlier call. A piece is marked only when `readPiece` reports it was not absent. That way the request only needs what is still missing, and repeated calls make progress instead of starting over. The request layer can count that progress and allow more recall rounds while it keeps advancing. I'd rather do this than pin all of a request's extents against pruning for the whole wait, which would hold store space for arbitrarily large reads.

`readPiece` also fills a `used` list for the MRU bookkeeping. With a recall store, it records the recall extents actually read from that store, and skips a consecutive duplicate. Without one, it records the device extents, whether they were read from the private store or zero-filled. `used` is dereferenced unconditionally, so every caller must now pass it. `fillExtent` will pass ENOENT through. I still need to check that `writePiece` and `write` propagate it unchanged, since the header is going to promise ENOENT to write callers.

Tests should pin down a few cases. A read whose recalled extent is pruned before the retry should be recalled again and then succeed. Pieces marked done should not be re-read. `used` should hold recall extents when the device has a recall store and device extents when it doesn't. A write fill against a pruned recall extent should yield ENOENT, not EIO.